The generated reference text explains station types, curve classes and signals, but it says nothing about a station's time fields. Those are `oro`, `orm` and `ors` under `orario`. `check` now reads them, and `view` and `dump --json` show them. A user needs to know several things: what the time means, how midnight and out-of-range values are read, when a drop in time counts as the next day or as an error, and how the least running time between timed stations is worked out and reported. The reference should gain a section on station times, placed after the station types.

The reference builder, `riferimento_testi`, puts sections together in order: line and train descriptions, `scrivi_tipi_stazione`, then curve classes, signals and error codes. None of these covers station times. The timetable logic (`orario_servizio`, `corsa_minima`, `orario_testo`, `durata_testo`) now drives new `check` diagnostics and the time-distance graph in `view`, so the rules behind those diagnostics should be written down. I am adding a `scrivi_orari_stazione` writer and calling it right after the station types, because times belong to stations.

The text has to state the rules the `check` code actually follows, not a hoped-for design. A time of zero means "no time". Midnight therefore cannot be told apart from a passing point, and a time outside the day is also treated as no time. A fall of more than the midnight threshold wraps to the next day. A smaller fall is an error. The threshold is the `salto_mezzanotte` constant, so I include the orario header and print `salto_mezzanotte / 3600` as hours instead of writing a number by hand. That keeps the prose correct if the constant changes. I also need to confirm that the constant is a whole number of hours, since integer division would otherwise cut off part of it.

For the least running time, I describe what the calculation does: each metre is run at the line speed limit, or at a lower slow-down speed v read as km/h. There is no acceleration or braking, and a speed of 0 costs nothing. I explain why the bound holds whether the times are arrivals or departures. I also list what the error reports, in line with the margin and costliest-part fields that the view shows. Duplicate station names are a warning, and a station out of route order is an error. I need to check these against the actual diagnostics. A test should confirm that the section appears after station types and that the hour figure follows the constant.